The comments around the normal-deviate uniform sources and the fill and few functions no longer match how the code draws uniforms. The hooked case in the refill routine is also an awkward empty branch. The wording should describe the current design accurately, without changing any output or state.

The comment above GlobalUniforms says there are two sources of uniforms: the global draw, or a run's own blocks of next uniforms named UniformBlock. The header says snorm_fill keeps the seeds in registers. Both descriptions are out of date. A run can now take its uniforms either from seeds held in registers or from blocks worked out at once, and both of those store the state once at the run's end. So I am rewriting the comment to name all three sources. The header comments for snorm_fill and snorm_few need the matching swap: blocks for the fill, and registers for the few, where a whole block would cost more than it saves.

In NormalsAhead::refill, the hooked case is an empty [[unlikely]] branch that exists only to hold a comment. I am inverting it to !uniform_hooked && !normal_hooked with [[likely]], and moving the one-at-a-time remark onto n = 1. By De Morgan this is the old else branch's condition, so n stays 1 whenever a hook is set. Nothing observable should change. The existing checks that fill and few give the same values and end state as repeated snorm() calls, and that hooks still get one value at a time, should pass unchanged.